Every GUI test suite repeats the same boilerplate. Each one creates the global Config with `new TConfig(false)` and deletes it again, and each one builds the main window, shows it and waits for it to become active. The huge-texts test carries its own copy of all this. Setup and teardown should come from one shared place, so the suites stay consistent and a fix to window activation lands once instead of in every file.

Today `tst_HugeTexts::initTestCase` assigns `Config = new TConfig(false)` and creates a `TMainForm` through `make_unique`. It then calls `show()` and `QApplication::setActiveWindow`, and checks `qWaitForWindowActive` with QVERIFY. `cleanupTestCase` resets the form, deletes Config and nulls it. The same sequence appears in the tables, undo, tools, checks and schemes suites, and two of those also resize the form to 1000×700. I'm moving the config lifetime into `NewTestConfig`/`DropTestConfig` from TestConfig.h. The window sequence goes into `ShowMainForm` from MainFormFixture.h, which takes an optional QSize and returns a bool, so each caller can still wrap it in QVERIFY.

A helper that returns a bool fits better than a base test class. QVERIFY returns only from the function it is written in, so a shared helper has to report activation failure back to the caller rather than use QVERIFY itself. In this file the order has to stay the same. The form gets reset while the `AppTestHooks` answer No is still queued, and only after that is the config dropped, because the form may still read Config while it closes. A test should confirm that the suite still activates the window and builds the child from `CreateChild`.